The standard-deviation report writes its .eva and .cor files on separate threads while the run continues. This adds thread handling, lifetime rules and ordering caveats for little gain. Write .eva, .std and .cor in sequence on the calling thread, with failures reported as before.

Today the header declares BackgroundWrite. It holds a std::thread that calls write_output_file and keeps written_ and reported_ flags. finish() joins the thread and prints "Error: could not write" once. The destructor also joins. Its comment warns that whatever the lambda reads must not change until the write finishes. So in standardDeviationReport the .eva write overlaps d.record and deltaMethod, and .cor overlaps .std. Each exit path has to call finish(), including the non-positive-definite ad_exit branch. That is easy to get wrong, and a thread writing flags that another thread reads makes the code harder to reason about.

I will drop the class and the thread include, and inline the error message into writeFileAtomically. In sd_files, writeEva/writeStd/writeCor become writeEvaFile/writeStdFile/writeCorFile. Each takes a path and wraps its layout in writeFileAtomically. The report calls them in order, .eva after recording and before the positive-definite check, then .std, then .cor. The BackgroundWrite test goes, and the printf-equivalence test for correlations stays.